The output guard's check for non-finite curve values only covers a few element history variables. Energy curves, temperature and the new node displacement and velocity curves are never checked, so a NaN or infinity in any of them goes out unnoticed. Every curve should be checked, and the error should name the node or element it belongs to, or say that it is a process energy.

Today checkoutput picks its own subset of curve options. It skips anything outside 1..5 and option 3, then reads seqv, epeff, sm or vol0 from the element's history by hand. That leaves temperature (option 9) and the three energy options unchecked. It also duplicates the rule for which value a curve option means, and that rule now lives in the curve-variable table the output code uses. With node curves added (displacement relative to a curve origin, and velocity), a second hand-written mapping would drift further from what is actually written. So I will have the guard ask the curve code for the value, through the same curvevalue the writer uses. Then the check and the output agree by construction. Any curve whose value is finite continues.

For the message, I look up the variable in curvevariables. Energy variables are process-wide, so I say "(kinetic energy of the process)", or whichever word the table gives, instead of naming a point. Everything else is "of element N" or "of node N", using kindname. The material option yields an integer number and is always finite, so routing it through the common path costs nothing. Out-of-range options stop inside curvevalue; checkcurves probably rejects them earlier anyway. A test should force a NaN velocity on a node curve and an energy curve and pin the curve number and wording of each stop message.